Start-up pays to load and compile a regular-expression engine only so catalogue text can be split into lines. I want line splitting that treats CR LF, a lone LF and a lone CR each as a line end, with the same result as now, but without regular expressions.

Catalogue::splitLines now splits on a static QRegularExpression matching "\r\n|\n|\r". It then drops a trailing empty element, so text that ends in a line break does not yield an empty last line. The static object is built on first use. That probably lands at start-up, because the catalogue is read early, and so the regex engine gets pulled in just for this. Other regex uses, such as the plain-number check in applySavedLook, are going away as well, so this one would be left almost alone.

I make a copy of the text and replace "\r\n" with "\n" first, then each remaining lone '\r' with '\n', and split on '\n'. The order matters: if CR were replaced first, CR LF would become two breaks and add an empty line. The trailing-empty removal stays as it is. A test should pin down mixed endings such as "a\r\nb\rc\nd\r\n", which must give four lines. It should also check that "\r\r" gives two empty lines, that a blank line in the middle survives, and that empty input gives an empty list. I also remove the QRegularExpression include.